On the RSS page, while a feed is downloading, pressing Refresh or choosing that same feed again probably gets the same answer as choosing a different feed: another download is running and the feed "was not downloaded". That is misleading. The feed asked for is the one on its way, and its headlines will appear. The user should be told that this feed is still downloading and will show once it has come. Choosing a different feed during the download should still be refused as now. This holds both when the user asked for the feed and when the timer loaded it quietly.

The page allows only one download at a time, and a request made during a download starts nothing. The existing test AFeedChosenDuringADownloadStartsNothing pins that down. From the user's side, though, the message that comes back seems not to tell a second request for the feed already downloading apart from a request for another feed. Both probably read as a refusal saying the feed was not downloaded. For the feed in flight that is false: it is coming. So I want the page to compare what is asked with what is already downloading. When they are the same feed, it should say "\"Feed /none\" is still downloading: its headlines show once it has come." It should keep the existing refusal text for any other feed. Queuing a second download or cancelling the first would be heavier and is not needed, since the request is already being served.

Two paths reach the same state and both need checking. One is RSSRefreshClick. The other is ComboBox10Change with the shown feed still selected. The report also goes to two places. When the user asked, it is a dialog. When the timer loaded quietly through SetQuiet, it is the page's fxLabel20 line. I still need to look at where the refusal is built, so that both paths and both outputs go through the same same-feed check.

The test should serve "/none" with a delayed answer, so that requests land mid-download from a single-shot timer. In that window it should press Refresh, re-select the shown feed, and then choose the third entry. It should collect what the user was told after each step and expect coming, coming, refused. It should check that only "/none" was ever requested. It should also check that the combo stays on index 1 and that the feed that arrived is what the list shows. The test runs in loud and quiet mode and resets quiet mode afterwards, so other tests are not affected.